The settings store now does its file work on a separate worker thread, so that a disk that stops answering cannot freeze the window. The benchmarks measure what the file work costs but not what that hand-off adds to every request. We want that overhead measured so it stays visible and small.

The benchmark file already times the settings store's real work, such as flushing the settings file and an open or a promotion through the file. Every store request now goes through a FileWorker: the request is posted to a thread, and the caller waits on a future. That wait first spins for 20 microseconds and then polls an eventfd, with a deadline that resets whenever the worker shows a sign of life. That round trip is paid on every request. The existing benchmarks mix it with disk syncs that cost far more, so a regression in the hand-off would be lost there.

I'll add a benchmark that runs a trivial request through `worker.run` and does no file work, so the timing is the hand-off alone. It keeps one worker for all iterations, because creating a thread each time would swamp the number. It uses a two-second deadline that a trivial lambda never comes near, and reports in microseconds to match its neighbours. The only other change is including the worker's header.